The initializer list in Pages::all() uses hand-aligned columns that do not match the formatting the rest of the codebase now follows. Other files are being reformatted the same way. This file should match so the formatter leaves it alone and future diffs stay readable, with no change in behaviour.

Pages::all() returns a braced list of page pointers, from &TabNull through &tabHelp. It is laid out in four uneven columns with padding that a formatter would not produce. The shell source and its tests are getting the same mechanical treatment: short one-line function bodies are split, and long string literals and argument lists are rewrapped to a narrower limit. This list is one of the places the formatter would rewrite. I am reflowing it into three aligned columns so that running the formatter over the file produces no further changes.

The only thing that matters is that the sequence stays identical. It keeps the same nineteen entries in the same order, including the oddly capitalised TabNull and TabOsvezi023, because callers probably depend on the order, for example for page indices. No logic changes, so no new test is needed. The existing tests that touch pages should still pass unchanged.